The invoice window always writes the cash and bank amounts in words in leva. Once the books move to euro, a new invoice dated after the switch should be worded and printed in euro. A repeat print of a stored invoice should keep the currency it was issued in. Otherwise the printed amounts name the wrong currency.

Right now `refreshWords` calls `amountWithWords` on `cash()` and `bank()` with no currency at all, so every invoice reads as leva. `printed()` also fills the `PrintedInvoice` without one. The currency an invoice belongs to depends on two things. A stored invoice carries its own, which `startRepeat` can take from `invoice.currency`. A new one follows the header's date compared against the euro switch-over date in the database. I add a `currency()` accessor to the window, backed by an optional stored currency and a cached `euroSince_`, and let the words and the printout both use it. Using the current date instead would be wrong for back-dated invoices. Re-deriving the currency from the date on a repeat print could also disagree with what was actually issued.

`startNew` reloads `euroSince_` and clears the stored currency. `startRepeat` calls `startNew` first and then sets the stored currency, so the order is right. The printout also needs the leva-beside setting, which comes from the session. A test should pin down three cases: a new invoice dated before the switch is in leva, one dated after is in euro, and a repeat print of a leva invoice stays in leva after the switch.